Several list controllers, including the recruitment list and the special PCs list, each hand-write the same GTK wiring in their handler tables. One piece attaches a named entry completion to a cell editor when editing starts. Another stops a chosen completion from doing anything beyond filling the editor text. A third defers the list store's row-changed notification to the main loop. The copies are identical boilerplate and can drift apart. They also pull in headers the controllers don't otherwise need. The wiring should be shared so that every list controller behaves the same way, with no change in what users see.

In the recruitment list controller's handlers(), three entries are long inline lambdas. "on_cr_location_editing_started" hooks signal_editing_started on the cell renderer, dynamic_casts the editable to Gtk::Entry and sets the "completion_locations" completion. "on_completion_locations_match_selected" connects a match_selected handler that returns false. "on_list_store_row_changed" wraps on_list_store_row_changed in glib_async and connects it to signal_row_changed, tracked on *this. SpecialPcsController carries the same code as local attach and quiet_match lambdas. The base controller already has its own entity completion handler. The root problem is copy-paste across the subclasses.

I'm moving these into ListBaseController as Connector factories: attach_completion(id), quiet_match_selected() and on_row_changed_later(handler). Each subclass table entry then becomes a one-liner. I could have kept the local lambdas in each file, but the base class already owns on<T>, object<T> and the builder, so it is the natural home. While moving attach_completion, I'm also wrapping the editing_started slot in sigc::track_obj on *this, matching the row_changed path, so the slot disconnects if the controller goes away before the renderer does. The handler passed to on_row_changed_later takes const Gtk::TreePath&, and it must still receive the path from signal_row_changed unchanged. quiet_match_selected still connects before the default handler and returns false, so selecting a completion only fills the cell editor.

The subclasses can drop the gtkmm entry and entrycompletion includes and glib_async.h. The base file picks up glib_async.h. Other list controllers, such as guest Pokémon with its stack and button setup, probably benefit from similar helpers and should be checked. A test should pin down three things. Editing a location cell gets the locations completion. Picking a match leaves the edit to commit normally. A row change reaches on_list_store_row_changed once, after the main loop iterates, and not synchronously.